On Windows, the lines the programs write to standard error show paths with "/" rather than "\". Those paths are not in the console's code page. The read-only failure gives a fixed English reason and no way to fix it. Bytes 0x80–0x9F are always replaced with "?", even where they are letters. Failure lines should use the platform's own separator, code page and wording. The read-only message should give the command that makes the file writable where the platform has one.

Today a local Printable in the failure-reporting code turns control characters into "?". It covers bytes below 0x20, 0x7F and 0x80 to 0x9F, whether raw or as UTF-8 C1. FailureLine applies it to the file and to the reason. FailReadOnly throws a Failure whose reason is always the fixed text "the file is read-only". Paths stay as the program keeps them: UTF-8 with "/" between names. I will move Printable into this header so that standard output can share it. It will take the PlatformWords, so the raw 0x80–0x9F bytes count as controls only when words.c1_controls is set. A two-byte UTF-8 C1 stays "?" on every platform. I will add ShownPath, which runs Printable, swaps "/" for words.separator and passes the result through Os::ConsoleText.

For read-only files I will use a flag on Failure, read_only, instead of a reason string. FailureLine can then build the text from words.read_only and put the shown path where "{}" appears, quoted when cmd would split it. This header now needs platform_words.h. The tests need LinuxLike and WindowsLike words. They should pin down the "/" to "\" swap, the quoting of a name containing blanks, the plain read-only text, and raw 0x9B kept when c1_controls is false.